Cards are slow to paint. Every repaint fills the card's soft shadow, body and tint as several translucent layers across the whole card. Large cards, and windows that repaint often, pay that cost each time. I want cards to paint much more cheaply, and they must look the same as now. That holds for light and dark, solid and translucent looks, tinted cards, high-DPI scales, and cards too small to have a straight edge between their corners. A test should show that the faster path cannot drift visibly from drawing the card directly.

Right now `Surfaces::paintCard` draws everything at the card's own size on each paint: the shadow reaching `kShadowReach` beyond the rect, the fill, the optional tint and the border. Those layers are translucent and cover the whole card, so the cost grows with the card's area and is paid on every repaint. Most of that area is the same along each straight edge. Only the corners carry curves, and each corner's curves lie within the corner radius plus half the shadow reach of the card's sides.

My plan is to draw the shadow and body once, around a small card just big enough to hold its four corners and one middle row and column. I keep that image keyed on everything that affects it: dark, solid, base colour, corner radius, tint and device pixel ratio. Each card is then built by stretching the middle row and column of that image between the corners. I considered caching a whole card image per size instead, but sizes change with every resize and layout, so that cache would keep missing and would hold a lot of memory. The border stays drawn directly, since it is a thin stroke and cheap. To make this possible I split the card into `paintCardBody` and `paintCardBorder` in the header. `paintCard` then uses the stretched patch where it can, and the two parts remain available to draw a card outright.

Stretching is only exact when the middle rows and columns land on whole device pixels. So the patched path must fall back to outright drawing in several cases: a fractional rect, a non-integer device pixel ratio, a transform beyond a translation, or a translation by a fractional offset. It must also fall back when the card is narrower or shorter than two corner extents plus one, because then there is no straight run to stretch. One difference cannot be avoided. The patch is drawn over transparency and then composited onto the window, while outright drawing blends straight onto the window. Rounding can therefore differ by a few levels per channel.

The test has to pin down exactly that equivalence. It paints the same card two ways on the same opaque backdrop: once through `paintCard`, and once through `paintCardBody` followed by `paintCardBorder`. It then compares every device pixel and allows at most 3 per channel. The rows cover four cases:
- a light card at scale 1;
- a dark card at scale 2 with odd offsets and sizes, which checks the device-pixel arithmetic;
- a solid, red-tinted card that is tall and narrow, which checks the tint key and stretching in one direction;
- a 30-by-30 card smaller than its corners, which checks the fallback.

The tint column needs `std::optional<QColor>` declared as a metatype. The test also needs the surfaces header and `QPainter`. The whole image is compared, not just the card rect, because the shadow reaches beyond it.